Today the modem always runs the standard receiver, and the GUI has no way to use the coherent soft-decision receiver. Users should be able to turn it on and off from the Display menu with a check item called "Enhanced receiver". The check mark should always show which receiver is active, so operators can compare decoding on difficult signals without rebuilding or restarting.

Right now the Display menu in BuildMenus holds only "Correlation display" (6666) and "Toggle waterfall palette" (2020). Every item is a plain action, and its triggered signal goes to Command(id), which emits a signal for that command. I'll add a third entry with a new command id, 6667, next to 6666. That action needs to be checkable, and I'll keep a pointer to it so Command can read its checked state. Command then emits a new enhancedReceiverToggled(bool) signal. Qt flips the checked state before triggered fires, so I can read isChecked directly and don't need a separate flag that could drift out of sync. The station still has to connect that signal to the modem so it actually switches the receiver kind, and I need to check how it does that.

In the station test I want to pin the user-visible behaviour down. After opening a recording, the action named "m6667" should exist, be checkable, and start unchecked with the modem on Standard. One trigger should check it and switch the modem to Enhanced. A second trigger should switch back to Standard. That proves the wiring goes all the way through and isn't just a menu entry.